Creating an espeak speech engine starts the espeak-ng synthesiser right away in its constructor, even when the engine is never used. Instead, the synthesiser should start only when the engine is first asked a question or given an order, so that making an engine costs nothing up front.

Right now the EspeakSpeechEngine constructor calls StartEspeak and stores the result in sampleRate_, and IsWorking just checks sampleRate_ > 0. So the process-wide espeak-ng synthesiser starts the moment any engine is built. The shared comment at EspeakMutex says as much, and once started it is kept for the rest of the run. I want startup deferred until first use. I'll mark "not yet started" with -1 so it is distinct from a failed start, which gives 0 or less.

I'll move IsWorking out of line and have it start the synthesiser when sampleRate_ is still -1. It is const, so sampleRate_ becomes mutable. Every operation already goes through IsWorking, probably, so that covers first use, but I still need to check that nothing reads sampleRate_ directly first, DurationMs for example. I also need to see whether IsWorking can be called from both the caller's thread and the worker thread, since a plain int filled in lazily could race. StartEspeak takes the espeak mutex, probably, and that makes repeat starts harmless.

The file comment should now say the synthesiser starts when an engine is first used. A test should check that building an engine does not start espeak. It should also check that the first IsWorking call does start it, and that after a failed start the engine keeps reporting not working without retrying.